The window can show a VK curve beside the spread diagram, but there is no way to show a field map of the current sheet. Users want a menu toggle (Visa fältbild) that shows the map in the same panel as the VK curve, with a matching tick, and a way to copy the map to the clipboard.

DisplayOptions owns what the window shows besides the sheet's numbers: metre labels, tray marking and whether the VK curve shows. Each setter emits changed only when the value really changes. The menu ticks, the screen diagram and the clipboard picture follow these options. A field-map toggle fits here beside showVKCurve_, defaulting to false, with ShowFieldMap and SetShowFieldMap built the same way. That keeps one owner and spares the menu handler any state of its own. I also update the header comment to list the field map.

Other code has to follow. AnalysisCommands needs a click handler that flips the option, and MenuTicks sets VisaFaltbild1's check from it. TForm1::ShowVKCurve currently toggles only VKCurveView. It now has to show each view on its own and show the shared Analysis_Panel when either view is wanted. It should re-run ArrangeDiagramAndCurve only when the panel goes from hidden to shown. Tests should pin that toggling twice restores the option, that setting the same value emits nothing, and that the panel stays up while either view is on.